The preview renderer can only draw a scene from scratch. Every render call parses, gathers every mesh and hair object, decodes every texture, builds the ray tracer's structures and traces every pixel, even when the user has only moved one object, tweaked a material or nudged the camera. For a live preview of a scene that keeps changing, this makes each update as slow as the first picture. The renderer should be able to draw a scene again after an edit and reuse whatever still holds. Each picture must still match what a fresh render of that scene gives. When the whole image has to be retraced, it would also help to show a quick, coarser picture first.

Today the header offers only the free render overloads, which take a Scene, a statement span or a Document and produce a Result. Nothing lives between calls. The gathering side is already changing under me: meshes now keep their data in object space with a placing matrix, shared immutable MeshData and curve data, materials hold a shared texture pointer, and a Scene can be gathered after a previous one and records SceneChanges. The header therefore needs an object that owns that state across draws, and a persistent class is the natural shape. Growing render with extra in/out parameters would push the ray tracer's internals into every caller.

So I'm adding a non-copyable Drawing that owns a TextureCache, the previous Scene with a flag saying whether it is valid, and the Embree-side Tracer and Frame behind forward declarations, so Embree stays out of the header. It also keeps the last Image, so pixels whose rays did not change can be kept. Draw takes the same statements, Options, Result and error as render, plus an optional QuickPicture callback. That callback is called with a half-size image only when every pixel must be retraced, such as a new view or a scene that changed everywhere. Determinism is the contract: the header comment promises that each picture equals a fresh draw. A failure inside the ray tracer must not poison later draws, so the next draw rebuilds from nothing.

For diagnostics and tests I'm exposing changes(), a TracerWork record (structures built, structures released, whether the top level was re-placed), raysTraced() and scene(). Tests should pin down several things. A sequence of edits gives images identical to fresh renders. An unchanged mesh is not rebuilt after a material or camera change. Moving an object re-places the top level without building new geometry. A removed mesh's structure is counted as released. The quick callback fires for a camera move but not for a local edit. After a forced tracer failure, the next draw still succeeds.